The game's playback and recording options need to fail cleanly when the file can't be used. Today it isn't clear what happens when `-reproduzir` is given a malformed session file or when `-gravar` names a path that can't be written. It should exit with status 2 and print one line naming the file. A bad playback file must be rejected before the game looks for a display. An unwritable recording path must be rejected before play starts.

The program already has a real-run test that drives the binary through `executar` and checks its status and stderr. Nothing yet pins down how a session file the game cannot use is reported. I want both failure paths checked before any window or audio work happens. For playback, the file should be read and validated up front, and a parse error should name the file and the line number: for example "path:5: tecla inexistente" for an event line whose key doesn't exist. For recording, the output file should be opened before play starts. An open failure should print "path: " followed by the system error text. Both should exit with status 2. I still need to look at where the session parser and the main entry point live, and make sure their error text and exit code match this.

The test should make these outcomes impossible to reach by accident. It writes a small session to the temp directory: valid header, seed, options and q lines, then an event whose key is 999. It runs playback with DISPLAY unset, so reaching display setup would fail differently. It runs recording with the null ALSOFT driver to a nonexistent directory. It checks that stderr matches the single expected line exactly, and it removes the temp file afterwards.